Several places in the code each locate the nth '|'-separated field of a line with their own small loop. One of them is the push-code reader for pushed lines of the form "R||0|code|...". These copies can drift apart in how they handle short or malformed lines. I want every caller to share one field reader so the behaviour is the same everywhere.

Today PushCode walks the line by hand. It loops over fields 1 to 3, finds each '|' from the current start and steps past it. If any separator is missing it returns 0, and otherwise it leaves start at the first byte of field 4. It then reads up to the digits there, stopping at the first non-digit, at the end of the line, or once code reaches 100000. The other call sites are moving to a shared platform field helper in separated_fields.h. Its FieldStart(line, n) returns the byte where field n starts, or npos when separator n-1 is absent. For n = 4 that matches this loop exactly, so I can replace the loop with one call and an npos check that returns 0.

The digit loop stays as it is. A line with fewer than three separators must still give 0. A line whose field 4 is empty or non-numeric must also give 0. A test should pin down those two cases plus a normal "R||0|15001|..." line giving its code. Since FieldStart(line, 4) only needs the third separator, it should also cover a line that ends right after the third '|', which should give 0 because field 4 is empty. I need to add the include.